The `names` initializer in `writeStresses` and the long text list in `TSectionReportTest::headingInputsResultsAndVerdict` are wrapped by hand and don't match the project's formatter. That causes noise whenever someone reformats. Bring both into the formatter's layout with no change in behaviour, so later diffs stay clean.

In `writeStresses`, the `std::array<const char*, 4> names` initializer breaks after the second string, which doesn't match the formatter's column limit. The formatter fits three strings on the first line and moves "Biegerand Minimal unten" to a continuation line aligned under the first string. I'll adopt that layout as the formatter lays it out, not wrap it by hand a different way. The strings, their order and the pairing with `edges` by index stay the same. The label text feeds `writeRow`, so any change to it would break the report output.

The report test has the same problem. Its braced list of expected lines is packed several to a line, and the `QVERIFY2` call runs long. It needs the formatter's one-string-per-line layout, with the message argument moved onto its own line. The expected strings, including "Biegerand Maximal oben -11.64 -10.00" and the others, must stay untouched. That test already pins the labels, so it passing again is the check that nothing changed.